zorvex-cli can only export a config's channels to a spreadsheet, and it has no way to bring channels back in from a file. Users who keep channel lists in plain CSV want `export FILE.xml OUT.csv` to write a CSV channel list, with an option to produce the Russian flavour (semicolons and decimal commas) that Russian-locale spreadsheet programs expect. They also want an `import` command that takes a config and a CSV and writes the result to a new config named with `-o`, leaving the original untouched. Wrong operand counts or misplaced options should give clear errors.

Today the option parser knows six commands: ports, info, read, write, export and image. OperandCountOk gives export two operands with the usage form "FILE.xml OUT.xlsx". The `-o` option is rejected for anything but read with the message "-o is for read". There is no option for CSV formatting at all. So the parser needs to learn a new command, learn a new option, and relax the `-o` rule. The export path itself is in the command runner, which will pick CSV by the output extension, so the parser only needs the usage text updated to "FILE.xml OUT.xlsx|OUT.csv".

For import I want two operands, "FILE.xml IN.csv -o NEW.xml", and I make `-o` mandatory, the same way read already requires it. Writing to a separate file beats overwriting the input, because a bad CSV could otherwise ruin the only copy of a config. The `-o` restriction becomes "for read and import". For the locale I add `--csv-locale` taking only "en" or "ru" and setting CliOptions.csvRussian. Anything else fails with "--csv-locale: '<text>' is not en or ru". A boolean is enough while there are just two formats. I track csvLocaleGiven so that passing the option to any other command is an error, "--csv-locale is for export", rather than silently ignored. It is still accepted when exporting to .xlsx. The parser can't know the extension well enough to object there, and the runner just doesn't use it.

Tests should cover the following. Import is accepted with two operands and `-o`. Import without `-o` fails with the required message. `-o` on export is rejected. `--csv-locale ru` sets csvRussian, and `en` leaves it false. A bad value is rejected. `--csv-locale` on read or import is rejected. Operand-count errors for import show the new form.